Exporting a list from the grid's popup menu produces poor files. On a Croatian workstation the workbook's numbers can come out wrong, apparently because the C library writes decimal commas. Memo texts keep their stored line breaks and show in a single cramped row. The sheet has no heading saying what was exported and no filter on the header row. A column's sum appears below the list rather than under the column it belongs to. In the CSV, phone numbers such as "+385 91 234 567" gain a leading apostrophe they do not need. I want files that open correctly and read cleanly.

Right now writeXlsx puts the header in row 0, the data from row 1, and freezes one row. Every text cell is written as v.toString() with no format. Every entry in table.totals goes in a block below the list. writeCsv adds an apostrophe to any text that starts with "=", "+", "-" or "@". The workbook problem on Croatian machines comes from libxlsxwriter formatting numbers with printf, which follows the process's LC_NUMERIC. Under a Croatian locale that gives "768,23" inside the XML, and a spreadsheet cannot read it. The simplest fix is to hold the C numeric locale for as long as writeXlsx runs. I'll use a scoped CNumericLocale from framework/cnumeric.h, declared first so it covers workbook_close. Patching individual numbers would not work, because the library formats them itself.

Stored memos contain CRLF, so cellText turns CRLF into "\n". A cell with more than one line gets a format that wraps and aligns to the top. The row height is set to 15 points times the largest line count in that row, so every line shows. Column widths are measured on trimmed lines, which keeps trailing blanks from widening a column. Widths also start at the title length plus 4 instead of 2, because the filter adds a button to each header cell.

The grid now passes a title and per-column sums. ExportTable gets title, columnTotals and columnTotalsLabel. If there is a title, it goes in the first row in bold at 12 points and the header moves down one row. Everything that used to assume row 0 now uses header: the header cells, the autofilter and freeze_panes at header + 1. The autofilter covers the header and the data rows and stops before the totals row, so sorting cannot mix the sums into the data. When there are no rows, std::max keeps the range on the header row.

A column's sum is written under that column as a bold number, using the column's own number format. Each column gets a matching total format so the decimals and grouping agree with the cells above. The label goes in column 0 only when that column has no sum of its own, so it never overwrites a value. hasColumnTotals decides whether the totals row appears at all. Totals the grid cannot place under a column still go to the block below, as before. The CSV follows the same layout: an optional title line, then a totals row that uses csvNumber with each column's decimals and the label in the first cell when it is empty.

The CSV guard should protect only what a spreadsheet would actually read as a formula. "=" and "@" always count. For "+" or "-", I'll parse the rest with a small reader of the common formula grammar and guard the text only if the whole of it is one expression. One rule matters: two operands separated by a space form an expression only when both are references, because that is intersection. That keeps "+385 91 234 567" and a bare "-" as plain text, while "-5" and "+385912345678" are still guarded, since the spreadsheet would turn them into numbers. Parenthesised groups count as possible references, and function calls may have empty argument lists. I'll expose readAsFormula so it can be tested directly.

The tests should read the workbook back with the C library set to a Croatian locale and check: numeric values, the title row, the bold frozen header with the filter ending at the last data row, sums under their columns with their formats, the label, and wrapped memo cells. For readAsFormula they should cover phone numbers, a lone sign, signed numbers, function calls, references separated by a space, and quoted strings.